The same small helper that sets a bool flag for the length of a scope is written out by hand in more than one source file. Drop these private copies and use a standard facility, so there is less duplicated code to maintain and the flag behaviour stays unchanged.

In this file, readClock guards m_reading with a local FlagScope class kept in the anonymous namespace. It sets the flag to true on construction and to false when it is destroyed, so the flag is cleared even when an exception leaves the scope. LanguageUpload carries an almost identical copy for m_running and m_sending. Rather than move one shared copy into a header, I can use Qt's QScopedValueRollback<bool>, constructed with the flag and true. It sets the flag to true and restores the old value when the scope ends, including on an exception.

One difference from the current class: on exit the flag returns to its earlier value, not always to false. If a guard is ever entered while its flag is already set, the old code cleared it on exit and the new code will leave it set. In the usual case, where the flag starts false, nothing changes. Whether any of these guards can nest or re-enter probably still needs a look. A test should check that m_reading is true inside readClock and false afterwards, both on normal return and when an exception is thrown.